The player can mark a section of a clip and save it, but it cannot produce one video of that piece with the speed, G-force and GPS read-outs burned into the picture, or combine front and rear views in one layout. Users want that export both from the player window and from the command line, with a way to stop it cleanly when the app closes.

The dialog class already splits its larger concerns into helper objects that hold a reference back to the dialog and are friended so they can reach its internals. CClipSections owns the marks and the save run, and CMagnifier, CNewCardBar and CSeekBarMarkers follow the same pattern. A video export has the same shape as the section save: its own dialog, a run on another thread, and a need to be joined at shutdown. So I am adding it as one more of these objects, a CVideoExport member built from *this, rather than putting the state straight into the dialog. It gets a friend declaration, a public VideoExport() accessor next to Sections(), and an include for its header beside the other concern headers.

Other places need changes too. OnInitDialog calls InstallKey on it after the event filter is installed, so its shortcut goes through the same key path. Shutdown calls Stop right after m_sections.WaitForSave, so a running export ends before the map window and timers are torn down. The command-line tool gets an export command that is only built when OVRANO_HAVE_EXPORT_COMMAND is defined, and in the light tool it is routed to the full AV tool. Tests should check that an export stopped during Shutdown leaves no thread running, and that the --from and --to bounds in the CLI match the marked section.